Seeks and bulk builds on large indexes are slower than they need to be. Every seek decodes the entire target leaf page into a node, every key and record number, and then binary-searches it, even though it stops at a single entry. Building and writing leaf pages measures each key's trailing fill bytes and shared prefix one byte at a time, and does some of that work twice per key. Seeks and builds should get cheaper. Results, page bytes and corruption messages must stay exactly as they are, including the errors reported for damaged leaf pages.

Today `DecodeLeaf` does everything in one loop. It validates the header widths and the count, derives the masks, sizes `out->keys`, and for each entry reads it with `LeN`, checks the dup and trail bounds and the overlap of key text with the entry array, then builds the key by memcpy of the prefix, memcpy of the text and memset of the trail. A seek has nothing else to use, so it pays for a full `Node` just to find one position.

I want to pull the per-entry work out into a `LeafReader`. `Start` does the header checks. `Next` yields one checked entry: dup, stored, trail, a text pointer and the recno. The fault strings should stay word-for-word the same, so a corrupt page reads the same whichever path finds it. `DecodeLeaf` then becomes a thin loop over the reader, and the seek side can walk the raw page and stop at the first entry not before the target. That seek side is a leaf-page descent plus an in-leaf find, with the cursor decoding lazily when it moves. Once the reader exists, `Mask` and `Shr` have to be declared above it, so they move up out of the later anonymous namespace.

Inside `Next`, a little-endian host can replace the byte loop with one 8-byte load masked to `entry_bytes_` bytes. That load is only safe while `at + 8 <= kPageSize`, so near the page end, and on big-endian hosts, it falls back to `LeN`. `entry_mask_` goes through `Mask`, which already treats 64 bits as all ones, so an 8-byte entry is fine. In `DecodeLeaf` I fill the key buffer with `fill` up front. Each key's suffix past dup+stored is then already fill, and the memset goes away. The prefix is copied from the previous key, which is already complete, so the result is unchanged. The seek path reuses a single buffer, so it must still memset the trail there.

On the build side, `TrailCount` and `DupCount` compare eight bytes at a time and then finish byte by byte inside the word that differs. `DupCount` must not read past `limit` in the word loop, and `TrailCount` must stop once fewer than eight bytes remain. `Fits` recomputes `WriterWidths` on every call, so I cache it keyed on the top recno. It also computes `StoredBytes`, which `Add` immediately recomputes. So `Fits` records the prev/key pointers and the result, and `Add` reuses them only when both pointers match. That relies on callers not changing the bytes behind those pointers between `Fits` and `Add`, which is probably true of how the builder calls them, but I should check. `Reset` clears the measure. The width cache depends only on `key_len_` and the recno, so it can probably survive `Reset`.

I considered keeping `DecodeLeaf` monolithic and adding a separate seek-only decoder. That would duplicate the corruption checks and let the messages drift apart. One reader used by both paths keeps a single source of truth.

Tests should pin down several things. Decoding must give byte-identical nodes across widths, fills and entry sizes, including pages whose last entry lands within eight bytes of the page end, if such a layout is reachable. Each corruption message must be unchanged. `TrailCount` and `DupCount` need cases with lengths that are and are not multiples of eight, all-fill keys, and fill values 0 and non-zero. For `LeafSizer`, a sequence of Fits/Add calls, including an Add not preceded by a matching Fits, must produce the same page splits as before.